The reading table that the real-time list, the data logger and the graph views share has nine columns: number, date, time, humidity and its unit, first temperature and its unit, second temperature and its unit. Every place that fills, reads, saves, loads or graphs that table addresses these columns with bare integers such as 1, 2, 3, 5, 7 and 8. The same layout is therefore written out separately in several forms. A mistyped index fails silently and puts data in the wrong column or the wrong graph series. The column positions should be named once and used consistently everywhere, with no change in behaviour.

In the graph-output handler the code checks whether the table is empty by looking at cell (1, 1). It reads the second temperature unit from cell (8, 1) to decide whether a third series is needed. It builds each timestamp from columns 1 and 2, takes humidity from column 3, and takes the two temperatures from columns 5 and 7. The real-time grid appender, the logger decoder, the row annotation and the save and open paths all repeat the same numbers. Nothing ties them together, so if the layout ever shifts, the graph quietly plots the wrong column.

I want a single header that defines named column constants and a column count, and I want every grid user to include it. In this handler I replace each literal with the matching name: colDate, colTime, colHumidity, colT1, colT2 and colT2Unit. The long exception line, now wider, gets wrapped. I considered adding small accessor helpers on the list form instead. Plain constants are simpler, they work for the logger grid and the graph annotation helper that take a raw TStringGrid, and they leave the call shapes alone. The mapping has to stay exactly as it is today, meaning NO is 0, DATE is 1 and so on through T2 unit at 8. Saved files must keep skipping the number column, and open must keep shifting fields by colDate, or existing files stop round-tripping.

The other places need the same substitution: setModelHeaders, AppendGridRow, the save and open loops, the logger's FormCreate and DecodeDataSet, and MarkChartRow. While I am there, I replace the hard-coded 583/586 and 586 model checks with the traits' temperature count. That check probably needs a look to confirm those models are the ones reporting two temperatures. A test should fill a grid through the appender or the decoder, then graph and save it, and confirm the series values and the file contents are unchanged. It should also check that a grid with one temperature still produces only two series.